Some comments about the analytic map layer's zoom depth explain the number 22 as "the design's 22", pointing at a design that readers of the code cannot consult. The comments should say what 22 actually means, so the test and the layer code make sense on their own.

In the map layer test, `QV_MAPA_ANALITICO_ZOOM` is set to "99". The comment calls that out of range and names the fallback as "the design's 22". In `Camada`, the matching comment says a configured server brings its own depth, "the design's 22". Both lean on an outside reference instead of saying what the value is. This is a wording problem only. I am not touching what `Camada` does with an out-of-range zoom, or what the test expects for `hibrido[1]`.

I will describe 22 by its role. In the test, it is the maps' deepest zoom, the value an out-of-range setting probably falls back to. In `Camada`, it is the depth used when the server is not told otherwise. Each comment stays short and sits where it already is. I am not adding a named constant or an explanation elsewhere, because the expectations in the test already pin the value. No map layer test changes beyond the comment text.